On a fixed-step run, the outcome of a score report depends on how quickly the game-network client's thread happens to answer. If that thread is held back, for example on a crowded machine or a slow disk, the score monitor gives up on the late answer after a second of frames, reports again later, and writes a later timestamp. The leaderboard database then differs from the one a prompt client produces. A fixed-step run should give the same result however late the client thread is: one report, stamped with the time of the frame that asked, and a byte-identical database file.

Today the bridge can only stop answers. `QelGameCenter::StopAnswers` reads the injected client under the bridge's lock and stops it. It then calls `plat::GameNetwork_StopAll`, which collects every retired `LocalGameNetwork` under `gSharedMutex` and stops each one outside the lock. `QelCloud::StopAnswers` has the same shape for the object store. Nothing lets a frame wait for what it asked. Meanwhile the monitor's one-second retry advances with `Update(dt)`, so it counts frames, not wall time. On a fixed step, a client thread that is slower than about a second's worth of frames makes the monitor think the request was lost. It asks again and records a later `updated`. On the cloud side, a save that is still in progress would make the next save a second new object.

I could make the retry wall-clock based or simply lengthen it. Either way, the result would still depend on thread timing, and a fixed-step run should not. I'd rather have the run settle what each frame asked before the next frame starts. So I'm adding an await to both bridges. It waits on the injected client or store, then on every made instance, each bounded by `plat::kAnswerWaitMs`, so a hung client cannot freeze the run forever. A shell-level helper calls both bridges. The fixed-step loop in the shell still has to call that helper after each frame, and I need to check where that loop lives. To avoid duplicating the lock dance, I'll pull the injected-client lookup and the collection of instances into small helpers that stop and await share. The wait-all function should wait on every instance even after one times out, so the idle result accumulates without short-circuiting. It returns whether everything went idle.

The test plays 200 frames twice at 1/60 each, with a `TestWallClock` stepping a second every 60 frames, and sets the score on frame 1. The first run uses a prompt client. The second holds `Authenticate` on a `LateWorker`. A releaser thread lets go only once the frames are played, or after its 1000 ms wait gives up. With the per-frame wait, the frames block on the held answer, so the release comes about a second late in real time while no frames pass.

Both runs must end in state 2 with reported score 40. The two database files must be identical in size and content. The late file must hold exactly one leaderboard row, with score 40 and `updated` equal to the start time, the second in which the score was asked. Without the await, the late run would produce a second report with a later timestamp, and the test would catch it.